The host-side helper header that the X11 editor tests and benchmarks share has grown long and repetitive. The run loop keeps descriptors and timers in two parallel lists. Every host object writes out the same reference-counting and interface-query boilerplate. The window helper carries options and counters that nothing seems to need. The loop can also spin: with descriptor delivery switched off, it keeps polling a descriptor it will never report, and timer waits round down. I want a smaller harness that still does what the tests rely on and waits properly between callbacks.

Today TestRunLoop keeps two vectors, fds and timers. Each register method repeats the same steps: validate, look for a duplicate, addRef, optionally Keep, push, count. Dispatch copies each vector separately and checks Registered before every callback. TestFrame repeats the queryInterface and no-op addRef/release that TestRunLoop already has, and CallKeptHandlers digs the interfaces back out of a plain FUnknown* with queryInterface. My plan is a single Entry type per registration. It holds the FUnknown* object, an optional events or timer pointer, the fd, and the period and next deadline. One live list and one kept list then serve both kinds. Add, Remove, Find and Call take over the shared work. A small HostObject template gives any host interface the usual queryInterface with refcounting that does nothing, and both TestRunLoop and TestFrame can derive from it.

The spinning is the real defect here. When deliverDescriptors is false, the current loop still puts the descriptor into poll. poll returns at once while the X connection has data, the callback is skipped, and the loop goes round again without waiting. I will add a descriptor to the poll set only when it is to be delivered. The other cause is duration_cast, which truncates. A timer due in 0.6 ms turns into a zero timeout, so the loop polls repeatedly until the deadline passes. Rounding the wait up with std::chrono::ceil avoids that. After poll I take a fresh now. I walk a copy of live, because a callback may register or unregister. An entry fires if it is a timer past its deadline or a descriptor whose revents is set. Call looks the object up again, which skips anything an earlier callback removed, and it resets next from its live entry before calling.

A few knobs go. refuseSharedDescriptors defaults to true, so the refusal of a second registration on the same fd becomes unconditional, as Ardour's shared loop behaves. ticks, Descriptors() and Timers() go as well, and only Handlers() remains. HostWindow loses its width/height parameters and is fixed at 900 by 300. It drops SubstructureNotifyMask and keeps KeyPressMask, and Children loses its window argument. KeepServerUp becomes a static inside the HostWindow constructor. I need to check every test and benchmark for uses of these before removing them. The changed suite seems to stop reading recorder.edits directly and to compute Differing itself, but each remaining caller still needs a look.

There is one behavioural edge to note. Duplicate detection now runs over all live entries, and Remove takes the first entry for an object whatever its kind. The same object registered as both timer and event handler would therefore be refused the second time. It is probably harmless for our editor, but I should confirm the plugin uses distinct handler objects. TestFrame will also stop calling addRef on the loop it hands out. That is fine because addRef is a no-op.

Small cleanups go along with this. The Pixels comment currently promises 0xRRGGBB, but the values are simply what the server stores, masked to 24 bits. I will say exactly that. Children can return early and OpenDescriptors can test dir in its loop, which avoids the nested branches.

The existing tests should pin this down. Handlers() must return to its starting count after every open and close order. unregisteredInOwnCallback must count an unregister made from inside the handler's own callback. lastPeriodMs must match the editor's timer period. CallKeptHandlers must not crash after close. With deliverDescriptors off, editors must still draw from the timer alone, and the loop should not burn CPU while it waits.